Finding the first changed character in long Japanese texts is slow: the run of kept double-byte pairs is checked only four pairs at a time. The scan should take larger steps through such runs while still stopping at exactly the right place, and the tests should cover both step sizes.

Today `FirstChanged` checks kept pairs four at a time. It looks up `kept.pair` with the lead byte shifted high, joins the four results, and drops to one-by-one checks at the first miss. I plan to re-index the pair table so the first byte sits in the low eight bits. Then `PairAt` reads a pair with one two-byte load, with a swap on big-endian machines. The scan then checks eight pairs per step, then one step of four, then one by one. Every place that fills or reads the table has to use the new order.

The test comment for `RunsOfPairsWithAnotherCharacterAtEveryPlace` has to describe both block sizes. The test puts a changed pair, broken pair, cut pair, ASCII, lone line end or half-width kana at every place of the run. That should show a stop at the right byte wherever the odd character falls in an eight-pair block, in the trailing four-pair step, or near the text's end.